Report elements always print in the report-wide font family. The remark reference list has to show each remark's content in that remark's own font, with its own size and width. Report elements therefore need a way to use a font family other than the report's.

Right now `fontOf` builds every `QFont` from `r.fontFamily`. Only the pixel size can vary per element, through `e.fontPt`, and bold can vary too. `useFont` caches the last pixel size and bold flag, so the painter is only told about real changes, since a picture records every state change. A family per element means `KvElement` needs a family field, where empty falls back to the report's font. `fontOf` then picks `e.fontFamily` when it is set. I'd rather keep it a plain string, mirroring how `fontPt == 0` means "report default", than hand elements a whole `QFont`.

The cache is the subtle part. If `useFont` compared only pixels and bold, two elements with the same size but different families would share one font, and the second family would never be applied. So the cached state has to include the family, and the comparison has to check it. A test should print remarks with their own family and size next to remarks that use the default. It should check each text's font size and box width, and that remarks outside the range are left out.